The walk-export test samples a translateY curve keyed 0 at frame 1 and 10 at frame 11. Curve evaluation now follows real Maya tangents, and keys added with default tangents come out as auto. The curve is then flat at both ends and no longer a straight line. The test's sampled values should stay easy to state and still match Maya.

The test builds a kAnimCurveTL on translateY with two addKey calls given only a time and a value. So the keys take the default tangent type. The evaluator used to interpolate linearly between keys, so every sampled PAL frame had a plain value on the line from 0 to 10. That is no longer true. kTangentGlobal now resolves to auto, and auto is flat at an end key. A two-key default curve now eases in and out, as the updated AnimatedTransform expectation of 1.5625 shows.

I could rewrite the expected values as smoothstep numbers, but they would be harder to read and would tie this export test to the tangent math. The test is about sampling the playback range in the UI unit. So I pass kTangentLinear for both in and out tangents on both keys. Linear tangents aim at the neighbouring key, which keeps the segment straight, and the existing per-frame expectations should hold. I add a short comment saying why the keys are linear.